The count form and the order form each handle an article code typed by hand with the same copied steps. They should share one behaviour: clear any pending barcode, take the typed code, or show "not exists" and keep the focus. Then the two forms cannot drift apart.

Today `ImmissioneConta::leggoCodice` and `ImmissioneOrdine::leggoCodice` repeat the same block. It clears `eanCorr` in `modulo1()` and resolves `codcasaw.text()` through `lookup::typedArticleCode`. If nothing comes back, it puts `kNonEsiste` in `descrw`, gives the focus back to `codcasaw` and returns. Otherwise it stores the code in `codartCorr`. Both forms derive from `Immissione`, which already holds shared helpers such as `rifiutaQuantita` and `sommaColli`. So I am moving the block there as a member that returns a bool, and each caller keeps its own follow-up: `anagr()`, and then either the quantity focus or the first-barcode lookup. The base file needs the lookup header for this.

A bool return fits better than one helper that also calls `anagr()`, because what happens after the lookup differs between the two forms. In the order form, `mostrato_ = false` now runs before `eanCorr` is cleared rather than after. The two are unrelated, so this is harmless. That form still needs its local `m` for `codartCorr` later on. Tests should pin down both paths in both forms. An unknown code must show the not-exists text, keep the focus on the code field and leave `codartCorr` as it was. A valid code must clear `eanCorr` and set `codartCorr`.